The agent's HTTP layer logs TLS errors and then carries on, so a request completes even when the server's certificate cannot be verified. Requests should instead verify the peer against the system's trust store plus a CA file fixed at build time, and fail on TLS errors.

Today every request through the agent's network layer gets the User-Agent, the *Wait functions add the blocking retry loop, and TLS errors are only logged and ignored. I want one shared TLS configuration, exposed as a static sslConfiguration(), that every request uses. It sets peer verification and builds its CA list from the system roots, the build-time CA file and any extra anchors. The TLS error handler should keep logging and then end the request rather than letting it through.

For tests against a scripted backend with its own certificate, I prefer setExtraCaCertificates over a switch that skips verification, so the checking path stays the same. The build has to supply the CA file path. I also need to decide what happens if that file is missing or unreadable; probably log it and fall back to the system roots. Tests should check that an untrusted certificate makes the request fail, that adding the certificate lets it succeed, and probably how the retry loop treats a TLS failure.